Across the tests and helpers, the local that holds a samples::SamplePictureSpec is named `spec`. That is a generic word that reads like a test-specification term. We want the name to say what the object is: a recipe for building a sample picture. Every call site should use the same name. Behaviour stays exactly as it is.

In the auto-rotate CLI test, a SamplePictureSpec gets a 160 by 96 display size and Rotate90 orientation. It is passed to samples::buildSamplePicture, and the bytes are written into a temp dir as IMG_0001.jpg. The variable is called `spec`. The same pattern appears in the EXIF upkeep tests, the thumbs command test, a workspace fixture, a writeSample helper and a folder builder. The name is vague next to test-suite vocabulary. `recipe` says better that the struct describes how to produce a picture.

This is a pure local rename inside each function. I leave the type name and the builder untouched, so nothing outside the call sites has to change. A wider API rename would touch the samples module for little gain. Every use in each scope must switch together, or the code won't compile. While I'm in the EXIF test I also brace a one-line if for consistency. No new test is needed. The existing ones should pass unchanged, and the assertions, such as the expected jpegSize, stay the same.